Three things go wrong around definitions that have not been measured yet, or have just been inserted. First, a definition that has loss compensation but has never been tested probably reads as a fail instead of "Untested". That happens both on the chart when its row is clicked and in the Result column of the definitions export.

Second, after Insert the previously selected definition stays selected. The operator's next Enter then tests that one instead of the new definition, which is the one the chart should be showing.

Third, in a fresh document, Insert followed by Enter and Enter should end with the new definition measured, with no message saying nothing is selected.

Today an edit and an insert both refill the definitions list and restore whatever definition was selected before. That is right for an edit. For an insert it is wrong. Insert places the new definition before the selected one, so the new one lands at row 1 and the old selection moves down. The operator just created the new definition, and the chart ought to show it, but Enter still measures the old one. In a new document there is no earlier selection to restore at all. After Insert and the Test Editor's OK, Enter probably finds nothing selected and says so.

For the untested case, my guess is that the verdict is computed from the compensated value even when nothing has been measured. The compensation subtracts loss over the region from a zero average, which can push it outside the limits and read as a fail. The verdict text on the chart and the Result column in the export probably share that logic. So the fix belongs where "is this measured?" is decided, ahead of any compensation, and not in each place that prints the verdict.

For the selection, I want the refill after Insert to select the new definition explicitly, rather than keep the restore-previous-selection path and patch around it. That puts the chart on the new definition's criteria immediately. The edit path keeps its current behaviour. The list must end with exactly one selected row, because a second highlighted row would make Enter ambiguous.

The existing test becomes a table with the expected selected row per case; both cases expect row 1. It tells the insert case apart by the item count growing. In that case the selected definition must carry the default criteria's name, and otherwise the name "Second". Both cases also check that the chart's trace criteria ID matches the selection, and that Enter then measures that definition. Each case clears the modified flag so the next Open does not trip the save prompt.

The new-document test goes through File New and answers the board details dialog, then confirms there are no definitions. It presses Insert and lets the Test Editor close on Enter by posting the keydown to the focused child. It then requires that the document's first definition is selected, that Enter raises no message box, and that the new definition is measured with a verdict other than "Untested".

The untested test adds the Result column and opens two definitions on the same line, one with a loss compensation of 0.05. Clicking the compensated row must show "Untested" with a zero average. The export goes through a file dialog hook to a temporary path. The file must contain the compensated definition and no "Fail", and both rows must end in ",Untested". Measuring both afterwards must still apply compensation. The test checks that the plain average exceeds the compensated one by about 0.05 times 5, within 0.1, following the region's offset from the trace's first point. It also checks that neither row then reads "Untested". That last check guards against the fix simply switching compensation off.